The shell bridge can only bind a single page origin into the shell API script. Pages served from a second origin, such as a local development server alongside the app origin, cannot use the bridge. Commands that carry raw bytes also need a transport in which the command name comes from a request path and the arguments come from a percent-encoded JSON header. That request format must be read with the same strict rules as ordinary bridge messages, with clear errors for anything malformed, so the page and the host agree on what counts as a valid request.

Today `bind_shell_script` takes one `page_origin`, turns it into a JSON string literal and calls the template as a function of (bridgeKey, pageOrigin). To serve several origins, I'll make it take a vector of allowed origins and pass them as a JSON array. The key keeps its UTF-8 check. The origins go through `nlohmann::json(...).dump()`, which probably throws on invalid UTF-8 under the default handler, so a bad origin still fails rather than being bound in. The template's second parameter, and every caller, now have to expect an array. The existing test needs two origins and an exact-output check.

For byte requests I want the parsing in core, beside `parse_bridge_message`, so it can be tested without WebKit. Percent decoding is currently written twice. One copy in the GTK-side file uses a `bool&` flag. Another in a core file decodes into a fixed span buffer. Both should move to one shared decoder whose result is optional. The parser requires a leading "/" and decodes the rest. It rejects the request with "no command name" if decoding fails, if the result is empty, or if it contains "/", "\\" or a NUL. The rejection of those characters has to happen after decoding, so that %2F and %5C cannot slip past.

An absent args header means an empty object. A JSON null also becomes an empty object. A bad escape, invalid JSON or a non-object gives "invalid arguments for <op>: the arguments must be an object". Tests should cover each of these rejections, a decoded path argument with a space in it, and the bare-command case.